The save-page test's helpers for reading a file back and capturing what a conversion writes live only in that test's anonymous namespace. Other wizard tests that want to compare output files against a reference cannot use them. They should be available to every test built on the shared wizard fixture.

Today the save-page test file defines a free Contents helper that opens a file read-only and returns its bytes, or an empty array on failure. It also defines Expected, which takes a folder path, builds "expected.out" inside it, runs the writer callback on the encoded path and reads the result back. Both sit in an anonymous namespace, so no other test can reach them. Expected also forces each caller to pass files.path(), even though the fixture already owns that temporary folder.

I am moving both into WizardTest. Contents becomes a static member because it needs no state. The writer helper becomes a non-static member named Written, and it uses files.filePath for "expected.out", so callers pass only the lambda. That needs the functional header in the fixture. The save-page test must drop its local copies and call Written directly, and its comparison against the target file should behave as before. I am keeping WriteContents local, since only that file uses it.